The StoreCrash test, in which a reader, a writer and a clearer run at once, is flaky on loaded machines. The clearer can empty the log so often that the reader never sees a record, and the reader's wall-clock bound makes the run length depend on timing. The test should reliably observe whole records and run for a bounded number of rounds.

Right now the forked clearer calls QTA_ClearFile in a tight, endless loop. On a busy machine it can wipe every burst the writer captures, so the log is empty each time the reader looks. The reader loops for at least 2000 rounds. If it has seen nothing by then, it keeps going until std::time passes a 30-second giveUp mark, which ties the test's length and outcome to the clock rather than to the work done. Raising the time bound would not fix this, because the clearer could still starve the log for the whole window.

My fix is to have the clearer sleep briefly, usleep(200), after each clear, so the writer gets windows in which records exist. The clearer keeps clearing the whole time, so the test still covers reads racing with clears. In the reader I'll replace the time bound with a round count: at least 2000 rounds, then on while seen is zero, up to 200000 rounds. The comments in both places should explain the reasoning. With that, the test should see some records within its bound while still checking that only whole records are ever read.